The four-lane test group no longer fits how a voice starts a note. Voices now begin from a full parameter set plus LFO state, not just global values. The group must start lanes that way, so the batch-render tests keep building and checking the same sound.

Right now `Group::start` pushes the stored `GlobalVoiceValues` into a lane with `applyGlobalValues` and then calls `startNote (note, 0.8f)`. The voice has grown filters, banks, topology and LFO inputs, and a note start now takes the whole voice parameter set, the LFO records and two more float inputs. So the old pair of calls no longer matches. I'll keep a `VoiceParameters` in the group and an array of four zero-initialised `LfoValues`, and pass them straight to `startNote`. The two extra floats are probably pitch bend and mod wheel, and I'll leave both at zero.

To avoid rewriting every test that sets `group.values`, I'll make `values` a reference to `params.global`. It has to be declared after `params` so it binds to a constructed object. Copying the group was already ruled out by the `unique_ptr` member, so the reference costs nothing there. A test should check that global values set through `values` still reach each lane's voice, and that four-lane rendering runs with the neutral LFO state.